The test that opens a WAV, encodes it and expects the MP3 beside it also re-checks the form's startup state: label texts, the bitrate placeholder and the item counts of both combo boxes. That clutters a flow test. Each test should check one behaviour.

Right now the Form1 test builds the form and asserts several things before it does anything. Label1 reads "00 %". Label2 reads "Seconds Left". Combo1 shows an empty current text, so its "BitRate" placeholder is visible. Combo1 holds 4 items and Combo2 holds 2. Only after that does it click Command3 and check that MEnc1 is not busy. Those opening checks describe the idle form, not the open, encode and finish path the test name promises. They add noise, and a copy change to a label would fail a test about writing an MP3. I want to drop those five checks and keep the flow itself.

The click on Command3 with nothing chosen, and the busy() check, stay as the first steps. I still need to see whether another test already pins the startup labels, the placeholder and the combo counts. If none does, those expectations belong in a small test of their own, or they are lost. The count checks were fatal assertions, probably there to guard later steps that pick combo entries. So I should also confirm those later steps fail clearly on their own if an entry is missing.